When an input method composes text into an empty text view, the grey placeholder still shows behind the composition, so the two overlap and the preedit text is hard to read. While a composition is under way in an empty view, the placeholder should be hidden.

The header comment describes how the placeholder label (tag kPlaceholderTag) behaves. Every drawing refreshes the label's text and size, keeps it behind the text, and shows it whenever the text is empty. Text changes, whether typed or made through setText, set its alpha to 1 when the text is empty and to 0 otherwise. Composition is not considered anywhere. The host is gaining input-method support: SDL_TEXTEDITING compositions appear in the entry at its caret through ScreenInput::compose. A composing entry probably still reports empty committed text, so the drawing path would show the placeholder under the preedit. I plan to make drawing hide the label while a composition is active in an empty view. Committing or ending the composition should bring back the usual empty or non-empty rule.

The documented rules for the empty placeholder stay as they are: nothing happens and no label is ever made. Edge cases to cover are a composition that ends empty or is cancelled with Escape, after which the label must reappear, and a composition the entry dropped. The setText and change-notification paths probably need a look too, so they do not set the label back to alpha 1 in the middle of a composition. Tests should pin down that the label is hidden during composition into an empty view, shown again once the composition is cancelled, and left alone when the view already holds text.